Exiting or closing the program empties its temporary folder without a word, even when it cannot. When the folder cannot be read, or the path is not a folder at all, the user should be told why and given the path. Exit should still finish.

Right now ClearTempFolder returns void. It lists the temp folder through GetFolderFileNames and calls DeleteFileForce on each entry. shutDown and menu_clear_tempfile_Click call it and have no way to learn that it did nothing. I'll have ClearTempFolder return a failure description, empty when all is well. A missing folder is not a failure. A path that exists but is no directory fails and names the path in native separators. So does a directory that a std::filesystem probe cannot open. Single files that will not delete are still skipped so the rest get tried. I prefer returning text over showing the message from inside ClearTempFolder, so the helper stays free of UI.

menu_clear_tempfile_Click shows any failure with Messages::show at the Information icon. shutDown calls that handler, so both paths report the same way, and CloseAllChildForms still runs afterwards. The MDIMain test puts a plain file where the temp folder should be, opens a child, and exits. It should pin down exactly one message: it names the path, uses the Information icon and has AppInfo::AppTitle as its title. After that, no children remain and the window is hidden.